The main window keeps a long list of public raw pointer members, such as channelPanel, traceBox, traceTabs, continuousButton, trendButton and windowButtons. The window copies each of them by hand from the parts that actually own and lay out those controls: the connection bar, the options line, the group command bar and the trace panel. These copies are duplicated state that can drift from the parts and clutter the window's construction. The window should reach each control through its owning part instead. Tests and the window's own code should keep working, and the tests for window sizing should keep checking the same layout behaviour.

Today MainWindow declares public pointer fields for every control named in the form. In buildControls it fills them one by one from m_connectionBar, m_options, m_groupBar and m_tracePanel, for example traceBox = m_options->traceBox() and continuousButton = m_groupBar->continuousButton(). channelPanel is the exception: the window creates it itself and hands it to RowsArea. So the window holds a second copy of pointers the parts already own. That is a maintenance burden. Every new control needs another assignment, and nothing stops a field from being read before buildControls runs or from being reassigned.

I'm turning each field into a const accessor that forwards to the owning part. channelPanel() returns a private m_channelPanel that the window still creates. The USB choice box and the step timer probably become private members too, m_usbChoice and m_stepTimer, because they have no part to forward to. I prefer forwarding accessors to two alternatives. Making callers write w.groupBar()->continuousButton() would spread knowledge of which part owns which control into every test and slot. Keeping the fields but making them private would keep the duplicate state. Accessors keep the form's names, so call sites change only by a pair of parentheses.

The window's own code has to follow. connectControls connects usbRadio(), tcpRadio() and so on. buildControls calls traceView()->setTailLines and traceTabs()->hide(). The trend dock code uses trendButton() in its visibilityChanged lambda, in setTrendPanelShown and in trendDockClosed. Any other slot that touched these fields needs the same treatment, and I still need to sweep the rest of the window's sources for bare uses. The header now includes shell/WindowParts.h, probably so the inline accessors can see the part classes' full types.

In this test file on window sizing the edits are mechanical but spread widely. squeezedOrCut decides whether a child lies inside the rows by checking whether the channel panel is it or its ancestor, then measures it against inWindow(w.channelPanel(), &w) if so, or against the window otherwise. The resize test sets the trace box and compares the rows, the continuous button and the trace tabs before and after growth. It also checks that windowButtons()->geometry().right() equals w.width() - 11. The maximise test toggles traceBox() and compares traceTabs() against channelPanel(). The trend tests walk from channelPanel()->parentWidget()->parentWidget() to the QScrollArea and check trendButton()->isChecked() after the dock closes. Each of these only needs the pointer to be the same object it was before, and the accessors return exactly what the old fields were assigned.

One edge case matters. Because the accessors dereference m_connectionBar, m_options, m_groupBar and m_tracePanel, calling one before buildControls would now crash instead of reading an uninitialised field. The Window helper in the tests constructs MainWindow fully before the tests touch anything. The one hook that runs early only calls setAvailableArea, which uses no control, so the tests are not affected. Inside the window, connectControls presumably runs after buildControls, and I should confirm that order.

No test needs new assertions, since behaviour is unchanged. The existing tests should pin it down: the rows keep their rectangle while the trace takes the extra width and height, the buttons stay at the right edge, nothing is squeezed or cut, and the trend dock sits below the continuous button and unchecks trendButton() when closed. If all of these pass unchanged apart from the accessor syntax, the refactor has preserved identity and layout.